The feature-extraction model that the effect's frame loop runs every hop allocates memory on the calling thread during inference. That is unacceptable in real-time audio. Its graph should use only operators whose TensorFlow Lite kernels allocate nothing per inference, while keeping the same pitch and loudness output.

The header comment for writeFeatureModel describes only the math: a comb over the 2048-point spectrum, a sigmoid, and a weighted decode around the largest bin. It says nothing about what the graph may contain. The builder currently uses BatchMatMul, and probably RFFT2D and reductions as well. TensorFlow Lite's RFFT2D allocates working areas on every inference, and its reductions resize a temporary. Both run on the audio thread. Swapping the library is not an option, so I am rebuilding the graph from kernels that allocate nothing. The spectrum becomes two stages of 32- and 64-point transforms expressed as FULLY_CONNECTED products, with a GATHER to reorder the samples. Every mean and sum becomes a matrix product with equal weights, and the largest comb sum is found by its position.

The header comment needs to state this constraint, so that nobody later reintroduces an allocating operator. I need a test that calls the embedded model once to warm it up and then checks that twenty further calls make zero allocations and zero deallocations on the calling thread. TensorFlow Lite's own worker threads are not counted. Sanitizer builds skip the test.